The call that builds the "Start at Level" menu items in TVemori::BuildStartLevelMenu is indented in a way that does not match the project's formatter. Its continuation lines sit far to the right. Other sources have the same drift. The code should come out the way the formatter writes it, so that reformatting stops producing noise in unrelated changes.

The loop in BuildStartLevelMenu calls AddChoice once for each level from 1 through 10. Each call passes startLevelMenu_, the levels action group, an object name and a caption. It also passes a lambda that sets engine_.opt.StartLevel and relabels the welcome row's "StartLevel" button. The continuation lines are indented to a deep column that lines up with nothing. Running clang-format on the file re-wraps the call. The caption moves onto the first line, the level and the lambda drop to the opening-parenthesis column, and the lambda body is indented from there. This is whitespace only. The tokens and their order stay exactly the same, so the behaviour does not change.

The same formatter pass also changes other files. In the HashiraWindowTest expectations some long assertions wrap, and in HashiraGame one-line KeyDown and KeyUp bodies are expanded while the ShowStatus call is joined onto one line. So the whole set of edits is probably one tree-wide reformat. No new test is needed. The existing tests, including the welcome-row start-level test that expects level 4, should pass unchanged.